The run order grid and the programme timing grid each carry their own copy of the same row-scrolling logic: the top row, the visible row count, the scroll range, and hit-testing of cells. The copies have to be kept in step by hand. I want this shared once, so both grids scroll and hit-test identically and a fix to one reaches the other.

Today RunGrid and RtGrid both derive from QAbstractScrollArea. Each defines its own top_row (the vertical scroll bar value), SetTopRow (clamped to at least 1) and VisibleRows (viewport height divided by row height, minus one header row, at least 1). Each also has UpdateScrollRange, which sets a range from 1 to rows minus visible rows and a page step. CellAt and CellRect are duplicated too. They differ only in where the column widths come from: RunGrid reads a widths_ array, and RtGrid calls Width(c), which gives the last column whatever width is left. I plan to move these into a common RowScrollArea base that owns row_height_. The base takes the row count and a widths array as parameters, so it never needs to know about either model.

RtGrid now builds a full widths array through a small Widths() helper on each call. That keeps the stretch column correct after a resize. RtGrid's constructor has to assign row_height_ in its body, because a base member cannot go in the initializer list. RunGrid keeps the base default row height of 20, which probably means the base should use that value. The calls to the parent's resizeEvent, keyPressEvent and focusOutEvent switch to the new base. Tests should pin down that the header row maps to 0 and a negative y maps to -1. They should also check that rows map to top_row plus an offset, that a point past the last column gives column -1, and that CellRect and CellAt agree with each other.